A render with brelvane can load and save raw plug-in state, but it cannot start from a preset file such as .vstpreset or .fxp, or from one of the plug-in's factory presets by name. It also cannot write one out. Users want `render --preset` and `--save-preset` for this. A preset whose format does not fit the plug-in's API must be rejected before anything is loaded or written.

Today the render job knows one incoming blob, `mLoadedState`, which is read from `--load-state`. It writes two outputs, `mOutput` and `mState`, and both are pending files that are discarded on failure. I'll add a third pending file, `mPreset`, built from `savePreset`. It gets created in PrepareFiles, discarded in Run's failure path, and added to the CheckDistinctFiles table. That loop should use `std::size` rather than a hard-coded 3. A new ReadPreset fills the same `mLoadedState`, so the later state-applying code probably needs little change. It also records `mStateFile` for messages and `mStateKind` from the preset format. A name that is not an existing file but matches a factory preset sets `mFactoryPreset` instead. If a real file has that name, the file takes priority.

The kind check has to run after LocatePlugin, when the API is known from the path, but before the plug-in loads. That way a VST3 preset fed to a .so, or an .fxp saved from a .vst3, fails early and leaves no files behind. Tests should pin these messages down and check that the directory is unchanged. The presets command in the dispatcher also needs wiring.